Today a DOS tool can only work when the small PC starts it. Run from a host shell, for example DOS/COMMAND.COM /c dir A:, it has no machine and no drives to attach to. A command processor also has no way to pass "<", ">" or ">>" redirection on to a child program. I want tools launched from the host to work on the program's own drives, and I want child programs to honour redirected standard input and output.

Right now `execute` takes the DOS path, the command tail and an environment segment. The child it forks runs on a pseudo-terminal whose master the parent reads, so a command processor has no way to send a child's standard input or output to a file. I will add an overload that also takes a small structure with the input and output host descriptors, where -1 means the console. In the forked child, before exec, those descriptors are dup2'd onto STDIN and STDOUT. Standard error stays on the console. The old signature forwards an empty structure, so existing callers keep working unchanged. Passing plain descriptors fits better than giving the process code a notion of file paths, because the command processor already owns opening the files for ">" and ">>".

The other need is a tool started from a host shell, where `boot_as_child` simply returns false. `boot_tool(argv0)` attaches when it can. Otherwise it boots its own small PC, using the collection around a folder named DOS. To keep diskette resolution consistent, `execute` should export PC_FLOPPY_A and PC_FLOPPY_B when they are not already set. Tests should cover: redirected output landing in a file, the console being used when no redirection is given, and a host-launched COMMAND.COM seeing A:.